When I leave a cost worksheet for the customer window, a value outside its allowed range is still taken into the job as though it were valid. Such typing should instead be asked about, as it is on every other way out. Answering No should put back the values the job holds. Also, an unloaded worksheet, or one waiting while another job has been opened, should show no job's heading or costs, so another customer's figures never appear.

Right now CostWorksheet::customerClicked always calls takeTyped(typedConditions()) and then boxesTaken() before handing off to WorksheetShell::customerClicked. Because of that, a box holding a number out of its range gets written into the job and counted as taken. holdsTypingNotInJob then sees nothing to ask about. I'll make taking the typing depend on a pure virtual typingFitsJob. Heating and cooling each implement it through their engine fit checks, where every editable box must hold a number within its range or be blank. Typing that doesn't fit stays untaken, so the shell asks its usual question. Answering No goes to a new dropTyping override, which puts m_taken back into the boxes and revalidates.

The heating and cooling constructors each clear their entries when unloaded. That clears only the boxes, not the heading or the costs. I'll move this into the base as a virtual showNoJob. It gets called on unloaded, and also on jobReplaced while the window is disabled, which probably covers the case of waiting behind the customer window. A test should check that an out-of-range value is not taken and triggers the question, that No brings back the job's values, and that a replaced job blanks a disabled worksheet.